There is a CPU full volume rendering view, but it has no GPU counterpart the way MIP and isosurface do. Users want a CUDA-backed full rendering scene that they can swap in for the CPU one. It should share the CPU view's controls: shading on or off, the sample distance derived from the volume's spacings, the cropping box, and the transfer function. On top of that it needs a pre-integration switch. The shared GPU scene plumbing does not fit this case today. A full rendering frame has to prepare more state before casting rays, and it may need a different render call than the grid-partition one.

The shared GPU core currently has one frame path, CastImage. It uploads the volume through UploadTo into the kernel's texture and grid partition, then sets up rays and the window rectangle through SetUpFrameOf. Next it calls beforeCast(), and after BeginCast it always calls kernel.RenderWithGridPartition() before EndCast. That suits CUDAMIPVR and CUDAIsosurfaceVR. A full volume rendering scene has two more needs. It must rebuild its tables after the volume is on the device and before the rays go out: the lookup table, the empty-space data and the pre-integrated table. And it may need a render entry other than RenderWithGridPartition, for example one that depends on the pre-integration switch.

I will split CastImage in two ways. First, an overload takes a `render` callable in place of the hard-wired call. The existing signature forwards to it with a lambda that calls RenderWithGridPartition, so the MIP and isosurface scenes compile and behave as before. Second, step 1 becomes a public Upload(kernel, data, volumeModified) that returns UploadTo's result. The full scene can then upload, build its tables, and still go through CastImage. A second upload in the same frame should do nothing, because volumeModified is cleared by the first. I am choosing this over a second beforeCast-style hook that runs after the upload, because a hook would grow CastImage's parameter list for one caller. An explicit Upload keeps the order visible in the scene. The doc comments also need updating: CUDAFullVR joins the accepted kernel types, and the headlight belongs to "the shaded views" now, not only the isosurface view. A null data pointer still makes Upload and CastImage return false, as before.

Elsewhere, the sample-distance computation in FullVRScene, one ninth of the voxel diagonal in double precision, moves into FullViewControls. That way the CPU and GPU scenes share it, along with the shade getters and setters and the cropping. The scene umbrella header needs to include the new scene.

Tests should run the typed scene suite over CUDAFullVRScene as well: it starts once and uploads once per change, and the hand-over works without GL. For spacings 1, 1, 2 the sample distance should come out as sqrt(6)/9. The tests should also cover the pre-integration switch. Without a transfer function it only stores the flag. With one, the switch and a new standard sample distance rebuild the table the kernel reads next. Finally, the full scene's frame should match its CPU twin in the same GL context.